Reading a tree view node's text is implemented twice. The dialog binding has a private helper with a 1024-character buffer, and the binding tests have their own copy with a 256-character buffer. The tests therefore do not read nodes the way production code does, and long node texts could come back differently in each. The wanted outcome is one shared way of reading a tree node's text, used by both the dialog binding and its tests, next to the existing window-text and list-item helpers.

Today the dialog binding has a file-local TreeText that fills a TVITEMA with TVIF_TEXT and a 1024-char buffer and sends TVM_GETITEMA. It has three callers: ExpandNodeTexts, the hint value written in TreeChanged, and the backslash-joined component path built in TreeChanged. The test file defines NodeText, which is the same code except for a 256-char buffer, and uses it in TreeOutline. The win namespace already holds WindowText and ListItemText for reading control text, so the tree reader belongs there too. I could make the binding's helper non-static and declare it in a binding header, but that would tie the tests to binding internals for a generic Win32 read. The ControlText module is the natural home.

I move the function into namespace qv::win, keeping the 1024 buffer, and declare it in the header. The header needs commctrl.h for HTREEITEM, since it currently includes only windows.h and string. The binding's three call sites change to win::TreeText. The test drops NodeText, includes ControlText.h, and calls win::TreeText, so its reads now allow up to 1023 characters instead of 255. Behaviour in the binding stays the same. The existing TreeOutline-based tests already pin the node texts. A small direct test that reads a node's text through win::TreeText would also be worthwhile, ideally one with text longer than 256 characters to confirm it is not cut short.